The stand-alone power stats list, when opened straight from the HUD rather than from the reports screen, shows its rows, but picking a row with the mouse and pressing View does nothing useful. Picking a row and viewing it should close the list cleanly and return to the HUD, just as closing it already does.

When MenuPowerStatsOpen is handed the HUD directly, the list fills its rows from the attributes, here a hammer and a generator. The existing test only checks that closing the list removes it and counts one HUD activation. The pointer-picking and REPORT_VIEW paths are probably written with the embedded reports screen in mind, where a parent exists to receive the chosen entity. In the stand-alone case there is no such parent, so View either keeps the list open or tries to hand the entity somewhere that does not exist. I'd rather keep one list type and branch on whether a parent is present than add a separate stand-alone menu.

The new test should pin the whole flow. It moves the mouse to 500 by 280 plus one and a half row heights, presses and releases, and expects selected to be 1 and rows[1] to be the generator. After clicking REPORT_VIEW, it expects no MenuPowerStats to remain, hud->activations to be exactly 1, and hud->pending to stay null, since the stand-alone list has nowhere to store an entity. That hit-test offset probably assumes the rows begin at a y of 280, so I still need to check that against the list layout.